The editor's paint and click handling share the timeline engine with the audio tick by taking an engine lock around short blocks. That means the window thread and the mixing thread contend on one lock, and if the window thread is suspended while holding it, ticks stall. We want the editor to read and change the engine without ever blocking the tick. A click's change should be published whole at a tick boundary, and a paint should read a consistent state. The paint should still ask the host for its selection outside any engine access.

Today PaintEditor takes EngineGuard on plug->engineLock twice. The first time it calls RefreshDisplayTime and reads whether selection is nonzero. Then, with the lock released, it asks the host for the selection range. Then it locks again to build the PaintModel from the engine with a GraphView made of graphSpan, graphMargin and hostSelection. The click handler and ApplyFoldHeight use the same lock through EngineGuard or LockedOptions. Because the mixing thread's tick takes this lock as well, a window thread that is descheduled inside a guarded block holds up audio. That is the thing to remove.

The engine is becoming a shared object (timeline/SharedEngine.h) that publishes whole states. So the paint should use its operations instead of locking. Refresh replaces the first guarded block. Options().selection gives the answer to whether to ask the host. Read hands BuildPaintModel a const engine that stays consistent for the whole build. The order stays the same: refresh, then ask the host with no engine access held, then build. This matters because the host call must never sit inside an engine read. I'm not holding a reference to the engine across the host call; each access goes back through plug->timeline. The view is built before Read, so the lambda only touches the engine, the view and the model.

Other callers move too. The click handler becomes a Change lambda that may run on fresh copies, so the toggle has to be written to land once. ApplyFoldHeight reads Options(). The tests reach the engine through Live() and read it again after a click, because a click publishes a new state. The validator should run ticks on a mixing thread while a randomly suspended window thread saves, restores, paints and clicks, and then check that each state call took effect at a tick boundary.